The box-culvert report has no output for the chapter 19 uplift check, section code 97, even though the design conditions let the user choose an uplift check form. Both forms should print the verdict: the safety factor against Fsa, marked ＯＫ or ＯＵＴ. When there is no outer water, the report should say the check does not apply rather than show a failure. The utility-tunnel form should print a weight table that lists only the members that carry weight, with the middle wall of a two-cell box named as such. When the water stands above the ground surface, the fill depth breakdown must never show a negative dry depth.

As far as I can tell, InstallBoxCheckSections only installs routines for codes 15 to 19, 29, 70 and 96. Code 97 has no routine, so a report that asks for the uplift chapter gets nothing from the box-culvert side. The uplift numbers probably already exist in UpliftResult, since the fixture sets and resets that object: UpliftPressure, SafetyFactor, the member weights and BoxWeight. So what is missing is the report section, not the calculation. I will add BoxSection97 beside the others, declare it with the rest of the section routines, and install it under code 97 in the table.

DesignCond.UpliftCheck picks the form, and section 97 has to follow that choice, so I want one entry point that branches on it. I am not registering a separate code for each form. The verdict line is shared by both forms: the factor, then ≧ or ＜, then Ｆ_{sa} from AllowStress.Fsa, then ＯＫ or ＯＵＴ, each value to three decimals. A zero UpliftPressure needs care. If there is no outer water, the stored SafetyFactor is 0, and a plain comparison would print ＯＵＴ. In that case the section should print the sentence saying no uplift occurs and the check does not apply.

The utility-tunnel form needs a weight table. It should list only the members with non-zero weight, then a total row labelled 合計(Ｗ@_{b}). For a two-cell box, the interior wall should read 中壁 whatever the haunch state. The row label must not depend on whether haunch rows are present, or the member name could drift off its weight. I also want a helper, UpliftPartFormula(k), that returns the calculation text for member k, where k runs from 0 to 9. That way the table body and the per-member formula stay in one place and can be checked separately.

The fill depths are the second edge case. The dry part of the fill is found from the outer water height, and when WaterLevel.WaterOutHeight is above the ground surface that subtraction goes negative. The dry depth has to clamp at zero, and the submerged depth has to clamp at the full FillThick. Otherwise the formula lines print something like "×  -" and give the wrong unit-weight split.

The tests go in a new BoxUpliftSectionTest fixture that resets all input and UpliftResult before and after each test. The first test loops over both forms and three cases. With Fsa at 1.2, a factor of 1.307 must give the ≧ and ＯＫ line. A factor of 1.199 must give the ＜ and ＯＵＴ line. A zero uplift pressure must give the does-not-apply sentence, with no ＯＵＴ anywhere in the text. That pins down the strict boundary and the no-water branch in both forms.

The second test uses a two-cell box with only the top slab and InnerWall1Weight set. It expects exactly five chart rows: two header rows, two members and the total. It checks that 頂版 sits in row 2, 中壁 in row 3 with "  20.000" in column 2, and the total label in row 4. The same setup puts the water above ground, so I assert that no "×  -" appears, and that "×   0.000 ＝" and "×   1.000 ＝" both do. The test writes through Write(f.writer, 97), so it also proves the registration reaches the new routine.